The command-line list/export path still reports write failures through a string out-parameter and an empty-string check. Meanwhile the CSV writer, the output-target check and the rest of the store and interop code now return status values that carry a message. The CLI should use those results directly so that "The file was not written" still shows the underlying reason, with no separate error string to keep in sync.

Today `Cli::ListOrExport` keeps a local `std::string error`. It passes that string to `CsvFileWriter::Open` and `Finish`, and it treats a non-empty string from `CheckOutputTarget` as a refusal. The helpers it calls are moving to return a `Status`: the CSV tests already check `WriteCsvFile` that way, and other callers already unwrap `Expected` results. So this file has to follow, or it will no longer compile. I'll bind each result in an if-initializer (`refused`, `opened`, `finished`) and test it with `!`. The user-facing line keeps the same translated text, "The file was not written: %1". The argument becomes `MessageUtf8(status.error())`, since the error is now a message object rather than raw UTF-8.

I'm choosing the if-initializer over one shared Status variable so each failure stays in its own scope, unlike the other migrated call sites. The early return on `stream.Failed()` before `Finish` stays as it is. The writer still leaves the target untouched there, and `ReadFailure` handles the report. What a test should pin down: an unwritable target, such as a missing directory, still makes the command return `kExitFailed`. The stderr line should also still name the path, as the CSV export test already checks through `test::Why`. The non-CSV branch also needs a look, to confirm that its refusal message comes through the same way.